When Ctrl-C, SIGTERM or SIGHUP reaches the diagnostics tool, it keeps sending requests to the fingerprint sensor. It also prints stray status output and error boxes, and a calibration can be cut short in the middle of storing. The program should instead stop talking to the sensor at the next request, close it cleanly and say only "Cancelled." A calibration should store all of its results or none.

Right now every operation that goes through callOnSensor runs uniformChecks and then goes straight to the library. openSensor also resets the sensor once it finds no handle. Nothing in this path knows that the program is being torn down, so a signal leaves the command running to its end, with its prints and message boxes. I want one signal-owned state that the driver checks before each library call. I check it in callOnSensor and openSensor, after the existing checks, and closeSensor stays exempt so the close-down still reaches the sensor. That gives each entry point one result to return instead of a boolean added at each call site.

For that I add a new AppError value, kAppErrorCancelled, set apart at 100 from the library-related codes. I document its behavior in the header. showError must skip the box for it, because errorText has only the unknown text for it.

The calibration path needs a guard just before the store begins, so that a signal either stops the store beforehand or lets it finish. The console needs its exit codes, 130 for Ctrl-C and SIGHUP and 143 for SIGTERM, and it must hold back output once a signal has arrived.

Tests should check that an open sensor returns kAppErrorCancelled without calling the library, that closeSensor still goes through, and that an interrupted calibration stores nothing.